Clean interlaced streams, such as an x264 1080i encode flagged as interlaced, get flagged for block loss. Their woven fields look like lost blocks wherever the picture moves. The block-loss indicator should stop judging such pictures, so clean interlaced clips pass without hiding real defects elsewhere.

Today `silenced` mutes an indicator for black frames. It also mutes the slice indicator when letterbox bars are present. Nothing else is muted, so block loss is judged on every non-black picture. On a stream declared interlaced, each picture weaves two fields together. Where there is motion, the comb between the lines reads as lost blocks: clean 1080i gives block loss of 11 to 33. The interlace indicator on those pictures sits at 0.065 to 0.083, which is below the combing rule's 0.1. So nothing else explains the reading, and the clip fails.

I could raise the block-loss threshold, but that would blunt it for progressive content too. Instead I'll silence block loss only when two things hold. First, the stream declares itself interlaced, which `FrameInput` needs to carry from the stream's scan type. Second, that picture's interlace value is above a woven-fields bar of 0.03. Still pictures with no visible comb stay judged. Clean progressive clips can read up to 0.045, but the scan flag already excludes them. A calibration clip, a flagged 1080i testsrc2 encode, should pin this down.